Sending mail over SMTP has no STARTTLS support today. The client greets with HELO, or with EHLO and AUTH PLAIN, and then carries on in plain text. Servers that need the connection upgraded with STARTTLS cannot be used at all.

Sending should be able to upgrade with STARTTLS, either as a hard requirement or as a try that falls back to plain. When the upgrade is refused, or the handshake stalls or fails, the send should end cleanly with a clear message.

The environment dialog's test should find out whether STARTTLS works with the server, so the user can keep that setting.

Right now `SendMail::Connect` opens the connection, logs the greeting, and then calls either `Helo` or `EhloAuth`, depending on whether a password is set. `EhloAuth` sends EHLO and then reads AUTH/PLAIN straight out of that reply. Nothing ever looks for STARTTLS, and nobody learns anything about TLS. I plan to move the AUTH part of `EhloAuth` into its own helper, so a new greeting can reuse one EHLO reply. That greeting sends EHLO, then STARTTLS, does the handshake, and then starts again with HELO or EHLO plus AUTH. The capabilities have to be asked for again, because what the server offered before TLS no longer counts.

A flag is reset at the start of the greeting and is set only while STARTTLS and the handshake are in progress. That way `TlsFailed` reports exactly that stage. The edge cases are these:
- A server that rejects EHLO, with no password and STARTTLS not required, gets HELO, since it cannot offer STARTTLS anyway.
- If STARTTLS is required but not offered, the send is refused with its own text.
- If STARTTLS is answered with anything but 220, that text is shown and QUIT follows.
- After a failed handshake the connection is probably already closed, so `Connect` must only send QUIT if it is still connected.

I could have let the client fall back to plain on its own. But the environment test needs to know the outcome, so `SendMail` reports Plain, Secured or Failed. The progress dialog and `CMailJob::SendOnce` have to pass that along. The test then probes with STARTTLS, records it when a secured send is delivered, and sends again in plain when TLS failed.

The tests should pin down that a stalled TLS handshake, or one stalled after STARTTLS, ends within the reply time-out. They should also check that a refused STARTTLS ends with its message and QUIT, and that no plain-text command is sent after STARTTLS when the handshake stalls.